Resolving a host through MxQuery only ever looks for IPv4 addresses. A mail exchanger that publishes only an IPv6 address is reported as HostNotFound, even though it can be reached. Host lookups should return IPv6 addresses when no IPv4 address exists. IPv4-only hosts should behave as before, and failures should still be reported correctly.

Right now lookupHost calls ares_gethostbyname with AF_INET. onHostReply accepts only results whose h_addrtype is AF_INET, so an IPv6-only name leaves m_addresses empty, and the query finishes with HostNotFound. I want IPv6 only as a fallback, not a replacement: when the IPv4 query yields nothing and the server did answer, I issue a second AF_INET6 query on the same channel and return without calling finish. The fallback must not run on ARES_ETIMEOUT or ARES_ECONNREFUSED. Those should still end in ServerNotAnswering rather than a second wasted wait.

For this, Request needs to carry the family and the name. The name is a QByteArray owned by the request, because the retry happens inside the callback, and the temporary from name.toUtf8() no longer exists by then. The retry reuses m_generation, so the existing staleness check still discards replies from a superseded lookup. The onHostReply parser converts AF_INET6 entries via QHostAddress from the raw 16 bytes.

In the test, the dns server gets a six.test record resolving to ::1. The test checks that lookupHost returns LocalHostIPv6, and that a missing name still gives HostNotFound after both attempts.